When the model for the phone certification or phone change screens has no timer or no resend flag, the code pages dereference the missing value on the engine thread and fail while filling. Those pages should still fill in that case: no countdown is started, and resend and the related buttons show as off. The screen should not break because the model lacks these values.

Today the code-input pages read the timer and resend flag straight through the pointers the model returns. CodeInput::fill, PhoneNumber::enterCodeInput, and the phone change Code and NewNumber pages all call getTimerValue()->getValue() and getResendEnabled()->getValue(). If the model returns null for either, that is a null dereference on the engine thread. The device list view has the same pattern with getDeviceListUpdated(). I plan to route every timer start through one DevicePage::startTimer helper that takes the page and the possibly-null timer and does nothing when it is null. I will read the flag through Core::currentValueOf, which I expect to give false when the value is missing. That is simpler than guarding at each call site, and the same behaviour then applies to the subscription callbacks that restart the timer.

The subscriptions themselves still get a null variable. I need to check that ChangeVariableSubscriber::create accepts one. The test in this file should set both model values to null. The code-first page should then emit the link script, the number, and setEnableResend(false), with no timer script. The number-first page, moved to CodeInput, should emit the number, setEnableResend(false) and setOkButtonEnableFromTimer(false). The phone change test should cover the same case for its code and new-number pages.